If the host destroys its main window while the plug-in's dialog is open, the dialog goes with it, and activating the plug-in again does not bring back a usable dialog. Each activation after that should show one fresh, visible dialog. It should not fail or try to reuse the dead window.

The Form constructor passes app.OwnerWindow() straight to CreateHandle as the owner. Owned windows are destroyed with their owner. So when the host destroys its window, our dialog's HWND disappears too, but the C++ form object stays live. In Activate, the plug-in only recreates the form when gDialog is null or no longer live. It therefore calls Show on a form whose Handle() is now null. Even a fresh form would be handed a stale owner HWND, and CreateHandle would probably fail with an invalid-owner error.

I'll fix this in two places. In the Form constructor, I'll check the owner with IsWindow and fall back to no owner when the host window is gone, so the form is unowned rather than failing. In Activate, a live form with no handle gets freed and replaced. I'd rather handle it there than teach Show to recreate its own window, because rebuilding the form from scratch also restores its child controls. The test should destroy the host window, confirm the dialog went with it, activate again, and then check that exactly one dialog window exists and is visible.